A `vesk down` (or RESTART) issued while a restart policy is bringing a project back can miss it. The stop finds no container record and no waiting restart, reports nothing to stop, and a moment later the project runs again anyway. This happens in two windows: after the old process ends but before the restart is queued, and after the delay while the new container is prepared and checked for liveness. A stop at any moment must either cancel the coming start or find the running container. Separately, a container stopped with its own configured stop signal must not be counted as a failure by the policy.

Today `run()` calls `steps()`, unwinds the undo stack, which removes the ended container's record, ends the health watch, reports readiness, and only then calls `followPolicy(result)`. That is where the policy decides and `ScheduleRestart` calls `AddPending`. So while the record is being released, nothing is registered for DOWN to find. The restart thread has a similar gap. After the delay it calls `PendingGoesOn(id, true)`, which ends the registration before `Start` runs. Then `Prepare`, the launch and the "died immediately" liveness check all happen with no registration and no record yet. A DOWN in either window sees nothing, and the start goes ahead.

The rule I want is that a policy start stays registered from the moment the old process has ended until the new record is written, with no gap in between. To do that I move the decision out of `followPolicy` into a `restartsAfter(result)` that runs right after `steps()` and before `undo_.Unwind()`. If it says yes, I register the next start with `AddPending` before the record goes. `followPolicy` keeps the `TakeStopRequested` check and asks `PendingGoesOn(c_.ID, stopped)` whether the registration survived. A stop marked during the run ends it, and so does one that cancelled it after the record was gone. `ScheduleRestart` adds the same entry again; that relies on a second `AddPending` keeping an existing cancellation rather than resetting it. It also stores the ID in `chain.pending` so the new start carries it.

On the other end, writing the new record has to be atomic with respect to cancellation. I wrap `persistContainerState` in `PublishPending`, which runs under the lock `CancelPending` takes and skips the write if the start was cancelled. Then a DOWN lands either before the record, so the start gives up, or after it, so DOWN finds the container. I considered a simpler check-then-write, but that reopens a race between the check and the write. When the start is cancelled I set `cancelled_`, log "start cancelled by a stop" and fail with that message. `restartsAfter` sees `cancelled_` and returns false, so a cancelled start never schedules another. A save failure is still reported as "save state".

Every path that leaves without a record must end the registration. The delay thread now peeks with `PendingGoesOn(id, false)` instead of ending it. If a user started the project meanwhile, it ends the registration explicitly before returning. `Start` ends it when `Prepare` fails. `run()` ends `chain_.pending` right after `steps()` returns, which covers a launch that failed or died before its record. When `PublishPending` already ended it, this second call should be harmless, though I want to confirm that in `PendingGoesOn`. With an empty ID, as for a start no policy made, `PublishPending` only runs the write.

The stop-by-signal test hardcoded `SIGTERM` and exit code 143. With per-project stop signals, a container stopped by its own signal was counted as failed and could be restarted under an on-failure policy. I switch it to `StopSignalOf(c_)` and `128 + stop`. `RestartChain` gains a `pending` member, so the aggregate initialiser in `followPolicy` needs the extra field.

Tests should cover a DOWN during the release of the ended container, a DOWN during the delay, and a DOWN during preparation or the liveness window. In each case no container should appear afterwards. A DOWN just after the record is written should stop the running container normally. A `Prepare` failure and a user start during the delay should both leave no registration behind, and `ps -a` should not keep listing it. A project whose custom stop signal ends it, by that signal or by exit code 128 plus it, should not be restarted under an on-failure policy.